When the system refuses to watch a program-library folder for changes, the Programs page quietly stops showing what other programs change there, and the user doesn't know it. Tell the user once, in plain words, which folder is not being watched and why. Also explain when the page will still catch up.

Today ProgramsFollower connects only to LibraryWatch::changed and refreshes the page through followLibrary. If the underlying FileFollower cannot watch a folder, nothing reaches the page. The list goes stale without a word. LibraryWatch is gaining a notWatched(folder, why) signal that it forwards from FileFollower, and by its comment this comes once per folder. The page is fed by two folders, the plugins path and the listed files. So one failure could produce two dialogs. I'd rather keep one: the second tells the user nothing new about how the page behaves.

I'll add a private tellNotWatched slot and a m_toldNotWatched flag in the header. I use std::exchange to set the flag and return early if it was already set. The message goes through Prompt::current().ask as an Information box with only Ok. It names the folder with QDir::toNativeSeparators and quotes the system's reason. It says that changes show when Zentrivo reads the files again, for example when a program is chosen, or once the folder can be watched, and that it keeps trying. That last promise depends on FileFollower actually retrying, which I still need to check. A test should fire notWatched twice, once for each folder, and assert exactly one prompt whose text contains the first folder in native form and its reason.